Placing the floating panels and the editing palette beside the panes happens synchronously on every move or resize of the window, a pane or a splitter. A single layout change therefore places them several times, each time against geometry that has not settled yet. The goal is one placement per burst, done once the layout has settled. The main frame also carries menu routing, key handling and the projector show all in one class. Those should live apart, and the frame's command groups should be set through one call.

Today CMainFrame::placePanels() places the panels at once whenever it is called, and every geometry change calls it. I want placePanels() to only ask for a placement. The frame then carries out one placement on the next turn of the event loop, so a burst of moves and resizes collapses into a single PanelCommands::placePanels() call made against final geometry. I could have guarded each caller instead, but coalescing in one place is simpler and also covers the panels asking for it after showing or hiding one.

At the same time I'm splitting the frame. Menu 128 and the frame keys go to FrameCommandRouter, full-screen handling to WindowFullScreen, and the projector show, with its screen-added and screen-removed handling, to ProjectorShow. The per-group setters like setLessonCommands go away. setCommands sets the groups it names and keeps the rest, so LessonPane now calls setCommands({.lesson = this}). The frame no longer exposes interactionMode(), and the test reads DisplayState::current().interactionMode instead.

The tests have to follow. The menu test switches to setCommands with only the lesson group and still expects the same enabled items. Wherever a test checks that placePanels was recorded, it can no longer expect it synchronously, so it must use QTRY_COMPARE or QTRY_VERIFY. That covers the command-triggering test that compares the full call list, and the maximise test that expects placePanels to come last. In the keyboard test on the palette, I wait for the deferred placePanels to arrive before clearing the recorded calls. Otherwise a late placement would land among the key-driven calls and make the comparison flaky. The tests should pin down that placement still happens, and that it comes last after a layout change.